The local weighted least-squares fit only falls back to a generalised inverse when X'WX is exactly singular in floating point. When a local design is collinear only up to rounding, for example a predictor that is a combination of others among the neighbours, or too few observations carry positive kernel weight, the plain inverse goes through. It then yields huge, meaningless coefficients and standard errors, and the location is not flagged as singular. Numerically singular fits should be detected, solved over the independent columns only and flagged, and each fit location should report its condition number.

Today fitcoef copies X'WX, runs minv on it, and treats the matrix as singular only when the returned determinant is exactly 0.0. In that case it keeps the intercept and every predictor whose diagonal is positive, packs the matrix and calls subinv. Otherwise it takes minv's result as it is. There are two gaps. A matrix that is singular in exact arithmetic but not after rounding gets a tiny nonzero determinant and is inverted as if it were sound. And even in the exact case, the keep list only drops columns with a zero diagonal. A column with weight that depends on earlier columns stays in, so subinv is handed a singular subset. The GLM code has its own ginv that repeats the same logic, so it has the same weakness.

I don't want a threshold on the determinant, because its size depends on the scale of the predictors and tells nothing about which columns are at fault. Instead I'll walk the candidate columns in order: the intercept and every column with a positive diagonal. I factor each one against the columns already accepted, using the same operations subchl performs on that accepted list. A column is accepted when its pivot exceeds chol_eta times its own diagonal. The test is relative to the column's diagonal, so it does not depend on scale. Because it mirrors subchl, the columns I accept are ones subinv will factor consistently. Within a dependent group, the later column is the one dropped. A negative diagonal or a clearly negative pivot means the matrix is not a cross product under non-negative weights, and then the test means nothing. For that case I return a marker.

The inverse routine becomes one shared piece that fitcoef and the GLM ginv both call. It still runs minv first. If the determinant is nonzero and either every column is independent or the test does not apply, the minv result is used unchanged, so well-conditioned fits give the same numbers as before. If the test does not apply and minv failed, I fall back to the old list: the intercept plus the positive-diagonal columns. Otherwise C is zeroed and subinv fills the rows and columns of the accepted set. The routine returns 1 for singular, which becomes w.singfl. The edge case to watch: when even the intercept carries no weight, its pivot of 0 fails the test against a diagonal of 0, nothing is accepted, and C stays entirely zero.

I also want a condition number for each location. I scale X'WX by the inverse square root of its diagonal, then run cyclic Jacobi sweeps until the off-diagonal mass is negligible next to the diagonal, with a cap on the number of sweeps. The result is the square root of the ratio of the largest to the smallest eigenvalue. It is infinite for a non-positive or non-finite diagonal, or for a non-positive smallest eigenvalue. Its scratch arrays are sized from maxvar + 1, so K must not exceed that.

The callers need changes too. The Gaussian and GLM location loops should store the condition number (infinity when the fit is flagged singular) and count the observations with positive kernel weight. A summary should warn about singular locations and halt when every location has fewer than K such observations. The global GLM fit should report its singular flag. The leverage code that inverts A probably benefits from the same routine; that still needs a look.

Tests should cover several cases. A design with an exactly collinear column whose minv determinant is nonzero through rounding must be flagged, and the later column must be zeroed in C. A full-rank, well-conditioned fit must match the previous coefficients exactly. A location with too few positive-weight neighbours must be flagged. A zero-weight intercept must give an all-zero C. The condition number must be 1 for a diagonal X'WX and infinite for singular locations.